The "match anywhere" local search copies and upper-cases every record's name and author each time the filter runs. That costs an allocation per record, per field, per search. The search should stop allocating per record and should return the same results as it does today. The tests should keep checking that.

Right now LocalSearch::FilterName and FilterAuthor call upperLatin on table.AsString(...). Each call gives a fresh QByteArray for every record, and containsWholeCharacters then scans it for the stored needle. upperLatin skips the second byte of a double-byte character, where a lead byte is 0x81 or above and not 0xFF. containsWholeCharacters only starts a comparison on character boundaries. I want to move these helpers into their own text-matching unit, as textmatch::latinUpper, latinUpperInto and containsCharacters. LocalSearch can then read the field through a TextView and upper-case it into a mutable member buffer, upper_, that is reused for every record. The search needles are still built once in select.

The lead-byte rule and the boundary-aware matching must behave as they do now. One case to keep is a trailing lead byte with no second byte, which the existing code steps over as a single byte. The hostile-input test builds its expected set with upperLatin, so it has to switch to textmatch::latinUpper and include the new header. The old declarations go out of the LocalSearch header. The test should still confirm that prefix and anywhere matches agree with the reference computation.